The runtime draws everything as if the screen were at 96 dpi. Fonts convert points to pixels at a fixed 96/72, and dialog margins and buttons are fixed pixel counts. On a high-resolution screen, or on a desktop that asks for larger text through its Xft.dpi setting, windows and text come out tiny. The runtime should honour the screen's resolution. It should take the desktop's own setting when one is present, otherwise work it out from the screen's physical size, and otherwise fall back to 96. That way programs appear at a sensible size on any display.

Today this file asks the X server only one thing: whether a desktop can be opened at all, which it checks by opening a connection and closing it again. Pixel sizes elsewhere are hard-wired. pixel_size multiplies points by 96/72, and the dialogs use constants such as a margin of 10 and buttons 80 by 26. Nothing reads the screen's resolution. I want one place that learns the dpi after FLTK opens its display and answers screen_dpi() afterwards, so that pixel_size, a new scaled() helper and dialog_units can follow it. This file already wraps Xlib to keep its names away from the runtime's equates, so it is the natural home.

The desktop's preference is the Xft.dpi resource. I read it from the root window's RESOURCE_MANAGER property and not through XGetDefault. Xlib's copy is taken when the connection opens, and I want the value as it stands now; the test harness also sets the property after Xvfb starts. I scan the property line by line for the prefix "Xft.dpi:", parse the number, and round it. When that gives nothing, I measure instead: DisplayWidth times 25.4 divided by DisplayWidthMM, guarding against a width in millimetres of zero or less. If there is no fl_display, or both sources give nothing positive, the value falls back to standard_dpi, 96. That is also its value before read_screen_dpi runs. Since the property may be large, I request up to 1<<16 units and free the data.

Other code has to change with this. The header declares read_screen_dpi and screen_dpi. The font code splits pixels_at out so that dialog_units can measure at 96 dpi and then scale, which makes a window at 192 dpi twice the size rather than drifting with whole-pixel font rounding. The dialogs use px() for their measures. Where the display gets opened, a call to read_screen_dpi still needs to be made, which needs a look. The test harness gives Xvfb -dpi 96 and a larger screen. Tests should pin down that Xft.dpi set to 192 doubles pixel_size and the dialog units, and that without the resource the measured 96 applies.